When the unit stops answering mid-command, the status line keeps showing the last step's text, such as the in-progress message. The user cannot tell a silent unit from one that refused the command. The status line should say that the unit gave no reply.

Today the privileges failure test expects the status line to stay at lastStatus for every fault kind, including Silence. That matches the current behaviour: on a timeout nothing is appended, so a silent unit leaves the status looking the same as a denied write. The transaction layer in ui/transaction.h is probably where the timeout is handled. I want it to append a shared no-reply suffix, kNoReplyText, to whatever the line already says. Appending keeps the context of which step was running, so I prefer it to replacing the text with a generic message.

In the privileges test, the expectation becomes lastStatus plus kNoReplyText when the fault is Silence, and lastStatus unchanged for the other kinds. The test takes the constant from the header rather than repeating the string, so a later change to the wording stays in one place. The Deny check on the prompt and the locked-frame return path stay as they are. The sibling page tests need the same conditional expectation.